Each sync currently copies the whole in-memory event list, even though new lines are nearly always recent and touch only its end. With large histories this makes every sync cost time and memory in proportion to everything ever stored. Later lists should share the parts a sync leaves unchanged. Lists already handed to readers must stay exactly as they were.

Today the store keeps its events as a shared vector. On every sync that inserts or merges rows, applyToEvents builds a fresh vector beside the old one, copying every row, and then fixes merged counts in it. It cannot edit in place, because a reader on another thread may still hold the old list, and a holder count gives no memory ordering. I am switching EventList to a chunked, immutable series. The new list reuses every chunk before the first inserted row's place. Only the tail from that point is rebuilt, and only the chunks a merge touches are copied. This keeps readers' lists intact without a full copy.

That changes the type callers receive. Code that dereferenced allEvents() to get a vector, such as these upgrade tests that compare it against a std::vector<UsageEvent> or assign it to one, now needs toVector(). The comparisons themselves stay the same. A new test should pin down three things: unchanged chunks are identical pointers, a raised row's chunk is a new one, and an earlier list is unchanged. It should also check that an old line inserted early shifts everything after it, and that the in-memory result matches a fresh load from the database.